The schema compare tool does not handle Firebird 3 stored functions or PSQL packages. When the master and target differ in these objects, the generated script does not bring the target into line: functions and packages that are missing, changed or extra stay as they are. Code that uses them also needs correct handling, including computed columns, checks, views, procedures and triggers. The script should bring such a target to the master's schema in one run with no failed statement, and keep the table data. The reverse case, where the master has no routines at all, should also work.

The comparison already handles procedures and triggers with the "empty shell first, body later" pattern. A procedure is created or altered with a stub body, and its real body is restored once everything it reads exists. Firebird 3 stored functions and packages need the same treatment. They also have signatures that other objects depend on, so changing one means freeing its users first. The model gets a TFncData class and a StoredFunctions list next to the existing external-function list. Packages keep Header and Body. Both gain BodyPending and an extracted copy, and resetRunState restores these between runs so that a second comparison starts clean.

The core unit test covers statement order per pair. An end-to-end test is still needed, because ordering bugs only show up when Firebird actually executes the script. I want the hardest realistic mix in a single database. F_TAX calls F_TOTAL. F_FACT is recursive. F_ODD and F_EVEN are mutually recursive, which the master builds by creating F_ODD as a stub and then altering it. F_LABEL takes a TYPE OF COLUMN parameter. F_TOTAL takes TYPE OF a domain with a default. The functions are used from a computed column (TOTAL), a CHECK (CHK_QTY via F_POSITIVE), a view, a packaged function, a procedure and a trigger. PK_CALC has a header and a body, and PK_HDR has only a header. Comments, including a parameter comment, and grants to a user, to a role and to a procedure complete the set.

The target is built to force every path. F_TOTAL has a different signature while the computed column TOTAL still uses it, so the release step must let that column go or rework it. F_TAX and PK_HDR are missing. PK_CALC's NET loses a parameter, so P_SUM's body has to be emptied before the header changes and restored afterwards. F_OLD and PK_OLD are extras, used by an extra column, an extra view, an extra procedure and the kept trigger T_BI. Dropping them therefore requires the trigger's body to change first. A row in T confirms that the data survives.

After the script runs, I check that the error count is zero and that the isql -x output of target and master matches. I then check that the code actually works. NAME and TOTAL give "one 7.00", since 2 × 3.5 from the new F_TOTAL without the target's "+ 1". P_SUM gives 5.60: the total of 7 minus 20% tax. The recursive functions give "item 24o" through F_LABEL(F_FACT(4)) and an odd F_EVEN(7). A second compare must find no changes. That catches anything left pending or any difference in how source text is normalized.

The reverse direction matters as well. I use a copy of the master as the target and a plain master holding only the role, domain and table. Every function and package then has to be dropped, including the mutually recursive pair and functions still used by the computed column, the check, the view, the procedure and the trigger. Nothing may fail, and the schemas must end up equal. I need a third database with the master script for this, because the first target is already converged and the master itself should stay untouched.

Other parts still need a look. The step declarations PrepareRoutines, ReleaseChangedRoutines, CreateRoutines and AlterRoutines exist, and their place in the overall sequence relative to views, procedures and triggers is what this test really pins down. Stored functions share coFunction with external functions, so the routines predicate checks coFunction or coPackage. Descriptions use RDB$FUNCTIONS and RDB$PACKAGES. Parameter comments probably need a separate path, which the test exercises through F_TOTAL.Q.